In the one-to-one network game, once a game ends with the client's illegal move, any further line that client sends, such as a resignation, must leave the finished game untouched. The result, winner and recorded moves must stay exactly as they were at the end, so a late message cannot alter or spoil the game record.

The test TheOneToOneServerListensUntilAGameBegins drives a client that plays a line that is not a move and then an illegal move. It expects "#ILLEGAL_MOVE" and "#LOSE", then checks that m_nWinner is 1 and m_nLastMove is 5 once the session is back to GAME_STATUS_NO_GAME. Nothing yet covers a client that keeps talking after the game ends. A "%TORYO" arriving then could probably be read as a resignation that writes another entry or flips the winner, and the server side may need a guard to ignore game input once the status is no longer a live game.

I extend the scripted client so that it sends "%TORYO" right after receiving "#LOSE". Once the done-and-no-game condition holds, I pump for a fixed 100 more so the late line has time to arrive and be handled before the assertions run. The existing checks on winner and last move then show that the record is unchanged. I also update the comment above the test to state this behaviour.